Compiling an equation made of a long run of terms at one bracket level, such as a sum or product of many operands, takes far longer than its length warrants. The split search classifies a simple range by finding one top-level split and then classifying the remainder on its own, so a chain of n like operators is rescanned about n times. I want a long flat chain classified in time roughly proportional to its length. The chosen splits must stay exactly as they are: first plus, else last minus, else first star, else last slash, else a single caret.

Today SplitSearch::ClassifySimple walks [a, b) once. It tracks the first '+', the last '-', the first '*', the last '/', and the caret position and count. It picks one operator by that precedence, calls ClassifySimpleSide on the left and right parts, and records a single memo entry for [a, b). For a sum like x1+x2+…+xn, the right part after the first plus is itself a sum. ClassifySimpleSide probably sends it back through ClassifySimple, which scans it again and peels off one more term. That makes the work quadratic in the number of terms, and the same happens for products, differences and quotients.

The scan already sees every top-level operator, so I can settle the whole chain in one pass. I will record each operator's position in a QVarLengthArray with inline room for 32, and keep only booleans for which kinds occur, plus the caret count. The "single operand" flag becomes an empty operator list. After the scan, the chosen character follows the same precedence as before: plus, minus, star, slash, caret. I then collect the positions of that character. For plus and star, the split of [from, b) is at the next such operator, so I walk forward. I check the operand before each operator and memoize [from, b) with that split. The tail after the last one goes to ClassifySimpleSide. For minus and slash the split is the last operator, so I walk backward and memoize [a, to) for each left prefix, then check the head. The power case keeps its old rules: it fails unless there is exactly one caret, and it still marks a bracketed right side with an empty Info. The positions collected for it can't be empty, because with no other kind present every operator is a caret.

I could instead have left ClassifySimple alone and made ClassifySimpleSide cheaper, or cached per-range scan results. But the quadratic cost comes from rediscovering the same operator list over and over. Producing all the nested memo entries from one list removes it at the source, and the chosen splits stay identical to the old ones.

Edge cases need care. The pieces passed to ClassifySimpleSide now lie between two operators of the chosen kind, or between one of them and an end of the range. They can still hold lower-precedence operators: with a plus chain, a piece may contain '-', '*' or '^'. It can also be a bracket or a single operand, so ClassifySimpleSide must handle those ranges as before. There is also an ordering change. Memo entries are now added while walking, before the rest of the chain is checked. If a later operand fails, entries for the earlier ranges remain even though ClassifySimple returns false. I still need to look at how the fallback search treats memo entries for ranges that span a failing operand. The old code may also have left memo entries behind when a nested call failed, but I won't assume that. A trailing or missing operand still returns false through the unchanged operand check.

Elsewhere, the compiled equation's slot lookup is moving from a linear search to indexing by position in the parser's storage. That shares the aim of scaling with long equations. It does not depend on this code, and nothing else here needs to change.

Tests should pin the splits, not just success: a+b-c+d must split at the first plus, then at the plus before d. A pure difference a-b-c must split at the last minus, and the same goes for quotients. Mixed a*b+c must split at the plus. Forms with two carets, a lone operand, and a caret followed by a bracket must keep their old result. A sum with several thousand terms should compile quickly. A chain with one operand that the simple path rejects must still reach the full search and come out correct.